When the grid sorts photos by colour, large photos come out black instead of their real colour. Examples are a 16384×16384 PNG, or a 36-megapixel 16-bit TIFF exported from a camera. They then sort as if they were dark, which puts big panoramas and camera exports in the wrong place among the others. Every photo the grid shows, however many pixels it has, should get an average colour that matches its content. A large solid white photo should read as white, and a large solid red one as red.

Colour sorting gets each photo's average colour through `S::computeMissingColors`, which decodes the picture small. The decoder code has a threshold, `kStripScalingAbove`, and above it pictures are meant to be scaled in strips rather than copied whole at four bytes a pixel. I suspect the very large pictures never make it through that route when the colour is computed. They could be refused by the process's allocation limit, or come back empty, and be averaged as black. The decoder side probably needs an `isLarge` test on the stored size and a way to decode such pictures small from their rows, so a full-size copy is never needed. I still need to check exactly where the colour path falls back to black.

The test needs large pictures that are cheap to create. Building a 16384×16384 QImage in the test would hit the same memory problem it is checking for. So I'll use writers that stream a file a row at a time: `writeRowsPng` at 8 bits and `writeRowsTiff` at 16 bits without tiles, each filled with one solid colour through `TwoBands`. I use both formats because the camera TIFF's 16-bit samples take a different conversion path from the 8-bit PNG. The colours are white and a saturated red (230, 20, 20). That way a black result fails clearly, and so does a result with swapped or lost channels.

The test should require that `computeMissingColors` reports colours for all three photos. It should also require that each photo's `averageImageColor` is present and that each channel is within 0.03 of the source value divided by 255. That tolerance covers scaling and sRGB rounding but still rules out black. Each check uses `SCOPED_TRACE` with the photo's title so a failure shows which photo broke. The files go in a temporary directory from `makeTempDir`, and each photo's URL is set to point at its file.